Docks and task bars don't link our windows to the program's desktop entry. Under Wayland the app_id, and under X11 the WM_CLASS, come from argv[0] and wx defaults rather than our id. The result is a generic icon and windows that don't group with their launcher. Windows should carry the program's id under both.

Right now nothing names the program before GTK starts. GTK falls back to argv[0] for the program name, and that name becomes the Wayland app_id and the instance half of WM_CLASS. It varies with how the binary was launched, so it rarely matches the desktop entry name. I'll add a platform function beside OnWayland in the compositor layer that calls g_set_prgname with the id. GTK only uses argv[0] when no name is set, so this call must happen before the toolkit initialises. Where GTK isn't in use, the function becomes an empty stub.

Setting the prgname alone doesn't cover X11. wxGTK fills the class half of WM_CLASS from the app's display name, and docks match the whole class. So the TMyApp constructor also has to set the app name, display name and class name to AppId(). It calls NameProgram first and then those setters. A test should check that a new top-level window reports AppId() as its app_id under Wayland and as both halves of WM_CLASS under X11.